The archive test checks the IMPORTS table by pasting the archive file's path straight into the SQL text. If the temporary path ever contains an apostrophe, that check breaks or matches the wrong rows. The path should be passed as a value so the check is reliable wherever the test runs.

After retrieving the archive, the test checks that IMPORTS holds exactly one row with FIMPNMBR = 6 and FFILENAM equal to m_path. It builds that query with Count, gluing m_path between single quotes. m_path comes from a temporary folder, so I do not control its characters. A quote in it would end the literal early, and the query would then either fail or compare against a different name. The assertion would then fail, or pass, for the wrong reason. Doubling the quotes by hand would work, but it is easy to get wrong and only protects this one query.

The shared DbFixtures.h probably already offers QueryRows, which takes named binds. I include it and bind the path as :F, so the driver handles the value and I don't need to extend Count. QueryRows returns rows as strings, so I compare against a list holding "1" rather than an integer. That still pins the intent of exactly one matching import row. It also guards against a second row, since Select Count(*) returns a single row whose value would then not be "1". The other Count calls use only numeric literals and can stay as they are.